When the configuration database holds a table with the expected name but different columns, it is still taken as the settings store. Then nothing loads, no fresh store is started, and saving can report success while storing nothing or storing a record without its value. The same happens when an XML store lacks one of its fields. A table that lacks ConfigName, OptionName or OptionValue should not count as a store. It should be left untouched, with any connection opened for it closed again. A write should return false whenever it cannot store the value.

Today `MParam::OpenBackend` counts a backend as available as soon as the connection opens and `table->SetActive(true)` does not throw. It never looks at the columns. So a Firebird CONFIG table of other columns, or a Config.dat table missing OptionValue, is chosen as the store. It can also block the other backends and the fresh-store path. `WriteOption` is lax too. It returns false for a missing ConfigName or OptionName only when the loop actually reaches a record. If it finds a matching record and OptionValue is absent, it does `Edit`/`Post` without setting anything and still returns true. On append it sets only the fields that exist, so an empty dataset of the wrong shape gets a partial record and the call reports success.

I want one predicate, `HasRecordFields`, that checks all three fields, and I want it used in two places. In `OpenBackend` the check runs right after activation. If it fails, the table is deactivated, and the backend then fails exactly as an exception would. Both failures have to share the cleanup that closes a connection we opened ourselves, so I'm replacing the early returns with an `opened` flag. `Close` then runs once, after the try block, only when the connection wasn't connected beforehand. Checking only in `WriteOption` would not be enough. The wrong-shaped table would still be picked, and the store that ought to take over would stay hidden.

`WriteOption` needs its own guard before it touches the dataset. The XML client dataset can apparently still open with a field missing, as the existing missing-field test suggests. With the guard in place, the per-record null checks and the `if (TField*...)` branches become dead, and the fields can be used directly. If `SetActive(false)` throws during rejection, the catch keeps `opened` false and the connection still gets closed.

Tests should pin down these cases. An XML packet without OptionValue makes both an edit of an existing record and an append return false, and the file is byte-identical after `Close`. A Firebird CONFIG table of other columns makes `Open` fail, creates no Config.xml and leaves the connection closed. Its header check must be skipped, like the other engine-made case. Config.dat tables with other columns, or without OptionValue, are never touched. The header comments for `Open` and `WriteOption` need updating as well.